Checking a large deck for malformed variable references is slower than it needs to be, and it is noticeable when typing at the end of a big deck with checking while typing turned on. The checker should keep up with a deck of several megabytes, so that it compares well against validating the same text with xmllint. The findings must stay exactly as they are today: the same positions, and the same messages naming either the attribute and element or the text of the innermost open element, or the deck itself.

Today the checker walks the deck one byte at a time. Each time it meets a '$' in ordinary text, it builds a QString with QStringLiteral("the text of <%1>").arg(openElement()) before checkReference runs. It does the same inside CDATA sections. For every quoted attribute value it formats "the attribute \"%1\" of <%2>" from the attribute and element names, whether or not the value holds a '$'. Those names are themselves fresh copies made with bytes_.mid. The stack of open elements, open_, is a QList<QByteArray>, so each element name pushed onto it is probably another copy. Almost all of this text is thrown away, because a description is only needed when scanVariableReference reports a problem, and in a healthy deck that almost never happens.

The fix is to describe the place lazily. I'll pass checkReference a small Where struct holding two QByteArrayViews, the attribute and the element, and format the message in a describe() function that runs only when a finding is appended. An empty Where means the text of the innermost open element, or "the deck" when open_ is empty. That matches what openElement did. Because describe reads open_.last() at the moment the finding is made, and checkReference calls it straight away, the element named is the same one the old eager string captured. The message wording stays the same, except before any element opens, where the old "the text of <the deck>" becomes "the deck".

Because nothing copies the names any more, element and attribute in the tag scanner can become QByteArrayView slices of bytes_, and open_ can become a QList<QByteArrayView>. That is sound only while bytes_ is not changed during a run. The checker holds it as a const QByteArray&, which suggests that holds, but I still need to check where open_ is pushed and popped so those sites hand in views of bytes_ and not temporaries. The same goes for the return type of anything else that reads open_.

The second cost is the single-byte step over plain text. A nextSpecial helper will scan the raw data pointer until it reaches '$' or '<', so long runs of text cost one tight loop instead of one trip round the outer dispatch per byte. I considered a general-purpose search such as indexOf for each of the two characters, but that scans ahead twice and then takes the minimum. One pass that stops at either character is simpler and stops at the same spot. I'll leave the CDATA and attribute-value loops stepping by byte, since they already handle only '$' and are bounded by their end marker.

One edge case is a quoted value that no attribute name comes before, for example in malformed markup. The old code would name an empty attribute, but with the new describe an empty attribute view reads as text. The finding is still reported at the same place, but its wording differs, so I want a test to pin down whichever wording we decide is right there. The other cases are a '$' as the very last byte, text before any element opens, and references inside CDATA. All of these should give the same positions as before.

Tests should confirm that a malformed reference in element text, in an attribute value and in CDATA each give the same line, column, severity and message as today. A large clean deck should give no extra findings. The new benchmark that compares checking against xmllint --dtdvalid on decks up to 10 MB will show whether the speed-up is real. It expects one finding, the last card's link to the next card, so it also serves as a rough check that results haven't changed.